The accuracy screen shows the positioning error budget only as rows in the results table, and the printed accuracy report carries only text. It is hard to see at a glance how much the lead error, the elastic deflection and, for an axis without pretension, the thermal elongation each add to the total, and whether that total stays under the required accuracy. I want a chart of the budget on the accuracy screen and at the end of the printed report, with the required accuracy marked when one is entered.

Right now the accuracy sheet code builds the table sections and a report made of the header, the screw line and those sections. The trace already holds everything a chart needs: the budget's lead, deflection, thermal part and total, plus the entries' pretensioned flag and the optional required accuracy. So I'll add one function in the accuracy sheet code that turns a trace and a decimal separator into a Chart. The screen and the report then share it, and I don't have to build the chart separately in each.

The chart is a single stacked bar. It has a lead part and a deflection part, and a thermal part only when the axis is not pretensioned, which matches how the budget is summed. The category label also drops "ΔL" when the axis is pretensioned. When a required accuracy is given it becomes the one level line. The y axis has to reach at least that level, so I take the max of the total and the requirement before applying chartAxisCeiling. Otherwise a budget well under the limit would put the limit line off the chart.

On the screen, the table and the chart go on two tabs, and the chart is cleared when results are forgotten. buildAccuracyReport gets a charts parameter that defaults to empty, so existing callers keep working.

Tests should cover both cases. For a free axis with a requirement of 200: stacked, three bar sets with exactly the budget values, levels equal to {200}, y.max at least 200, and the separator passed through. For a pretensioned axis without a requirement: two sets, no levels, and y.max at least lead plus deflection. The screen test should check that the chart pane matches the function's output and that the report ends with the chart.